When opening a drawing from the recent-files list fails, the entry is always removed, even when the user cancelled the read partway through. A cancelled open should leave the file in the recent list, since the file is still valid and the user may want it later.

Right now CKorvaneApp::OpenDocumentFile treats every false return from OpenDrawing::Open as an unreadable file. It calls m_settings.RemoveRecentFile(absolute) and emits documentsChanged when that succeeds. A user who stops a slow load gets the same result as a corrupt file, so the entry disappears from the recent list. The open path cannot tell the two cases apart, because Open only returns a bool.

I'd rather not change Open's return type, since other callers probably depend on it. Instead I'll ask the document itself whether its read was stopped. That means reaching through document->Doc() into the plot document, so the KorvaneDoc header has to be included here. The method I want, WasReadStopped, probably has to be added to KorvaneDoc and set by whatever cancels the read; that needs a look. If the read was cancelled, I skip the removal, which also means no documentsChanged signal. The function still returns nullptr. A test should cover both cases: a cancelled open leaves the recent entry in place, and a genuinely unreadable file still removes it and signals.